Drive state lives scattered across the application context as loose fields: the CD-ROM device lister, the list of disc images opened as drives, and the cached drive bindings with the path they were read from. Free functions in a separate drives header read and rebuild them. The wanted outcome is one owner of the drive view on the app context. The drive table and the list of opened images should be reached through it, so callers and tests stop touching raw fields and the extra header.

Today every caller includes context/drives.h and calls CurrentDrives(), or passes it as the builder to MakeLinuxDiscbay and DiscbayCore. Door state reaches presentRoot through DriveDoorOpen. Tests check images by reading app().discImages directly. AppContext carries listCdRomDevices, discImages, driveBindingsFrom and driveBindings as separate members, and wiring fills listCdRomDevices and lists it among the unwired parts. I am folding all of that into a DriveView member built from settings.cfgPath, placed after settings so cfgPath exists first. It exposes current() and images(), and a setter for the device lister. Callers then write app().drives.current(). Builders become a lambda returning it. Door state comes from DoorsOf on the discbay.

I prefer a member object to keeping the free functions over new storage. The bindings cache and the image list share one lifetime, and hiding them stops tests from writing to them. The lister no longer needs to be an unwired check. This test file drops the drives.h include and asserts through images() and current(). It should still show that naming an image twice keeps one entry, and that the image shows in the table as a CD-ROM slot marked image.